Two places keep their own private copy of the same "is a regular file here" check: the game-folder code and the system port utilities. Neither copy can be tested on its own. There should be one shared check that the rest of the shell can use. It should have its behaviour pinned down: folders, missing paths and dangling links are not files, and links are followed.

Today the game-folder code has a static isFile that calls stat and tests S_ISREG. It uses it to find the data marker, the player's copy of a file, a player track recipe, and the content tool. The system port utilities carry an identical static isRegularFile for directory listing. I want one exported function, named isRegularFile to match the existing helper. It goes in the game-folders header with a short comment and replaces every isFile call. The utilities file drops its copy and its sys/stat include. It probably needs to reach the declaration through the header, so I still need to check its includes.

Because the check uses stat and not lstat, a symlink to a file counts as a file. The data marker is found the same way, and I keep that behaviour on purpose. A test should pin down five things: a real marker file is true, a directory is false, and a missing path is false. A symlink to the marker is true, and a dangling symlink is false. Creating the links needs unistd.h in the test.